The solver spends too long on deals that cannot be won. Its only pruning is the memo of positions already proved dead, so a hopeless position is explored play by play until every line runs out. This hurts most late in a deal, once the draw pile is empty, where a single wrong play dooms the game but is only found out after a long search. I want lost positions recognised early and cheaply and dropped, with verdicts that stay correct. Win and loss answers must still agree with exhaustive search, and memo answers must still hold for every position that shares a key.

Search::Visit today checks for a win, then consults the PositionMemo and returns Cut when the known allowance is at least the current one. It then counts the node, generates and orders the legal moves, and recurses with a shrinking allowance. A position is marked Dead only after every move from it has been searched without limit. Nothing bounds a position from above, so a position that is plainly lost still gets its whole subtree walked. Around Run, iterative deepening repeats that work each round.

The plan is to ask a relaxation, FrozenRelaxation, whether the position may still be won. It is a looser model: if the relaxation is lost, the real position is lost too. That makes it sound to mark such a node Dead in the memo and return Dead, consistent with what the memo already means: Dead is a property of the position, not of the path or the allowance. The relaxation depends only on the draw pile, so I build it once in the constructor from drawPile_. It has to come after drawPile_ in the member order. I place it after start_, so drawPile_ has already been moved into when it is built. SolverPosition probably needs to expose End and Step per stack for the relaxation to read.

Where to ask is the real choice. Asking at every node is the obvious option, but it costs on each play. Spots only freeze after a draw, and a bad play between draws will be caught at the next draw anyway. So I ask when the position was just reached by a Draw move, and at the root, which Run visits with drawn set to true. Once DrawCount is zero the relaxation is exact, so I ask at every node there and it cuts each wrong play at once. This needs a new bool parameter on Visit, set from whether moves[i].kind is Draw. The check sits after the memo lookup and after ++nodes_, so a pruned node still counts toward the budget.

Edge cases: a won position returns before the check, so MayWin is never asked about one. The root is always asked, which is harmless. Writing Dead into the memo from the relaxation must not conflict with an entry from a limited round. It replaces a failed allowance with the stronger Dead, and that is right because the position truly cannot win. The long comment above Search should explain the new pruning next to the memo argument.

Tests should pin down that verdicts still match the exhaustive search on many seeds. They should also check that enough of those seeds are wins, so a relaxation wrongly calling everything lost would be noticed. A second test should walk positions reachable late on winning lines and check that all positions sharing a memo key get the same verdict, since both the memo and the new pruning rely on that. Cutting the number of seeds in the fewer-seeds build keeps that slower test affordable.